The record-statistics job is built differently from the other maintenance jobs. Its constructor takes the database, connection state, report, events hook and a progress factory one by one, and the year suffix comes in separately through run(). It reaches a global prompt service and a global report stamp, and it handles a missing progress factory by hand. Every query is written out as a four-call close/clear/add/open sequence. The job should take the same shared job context as its siblings and hold its own options, so that every job is wired, run and tested the same way.

Right now RecordStatisticsJob holds references to a ConnectionState, a ReportSink and an EventsHook, plus a ProgressFactory by value. run(const QString& yearSuffix) writes the suffix into m_state.TableNames.YearSuffix. Then it calls the factory if there is one, falls back to a NullProgress when there isn't, counts the tables, and shows a closing box through the free function prompts(). CountTables stamps the start and end lines with reportStamp(). Each query it runs, the JWTABN catalogue query and the per-table count, is built with close(), clear(), add() and open(). None of that is wrong. But the temp-table purge and BBEX cleanup jobs are moving to a shared JobContext that carries the database, state, prompts, events, a progressWindow() and stamp(). Query now has single-call open and execute helpers. This job is the one that would still stand apart.

So the constructor becomes (const JobContext&, RecordStatisticsOptions, ReportSink&). The year suffix moves into a small RecordStatisticsOptions struct, and run() takes no arguments. That matches TempTablePurgeOptions on the purge job. The report sink stays a separate reference because it is specific to this job and isn't part of the context. I keep m_state as a reference taken from context.state, so the TableNames.YearSuffix writes and reads stay as they are. One thing needs checking: the context is stored by value as m_context, so context.state must itself be a reference or pointer into the real connection state. If it is, binding m_state to it through the constructor parameter is fine. The queries are still built from context.db.

The progress handling gets simpler. m_context.progressWindow() returns a unique_ptr<ProgressSink>, and I dereference it directly. That relies on progressWindow() never returning null, probably a null-object sink when no window is wanted. I should confirm that before dropping the NullProgress fallback. The progress still lives inside its own scope, so the window closes before the "统计完毕" prompt appears, just as before.

For the queries, QrySysTab.open(sql) and QryCount.open(sql) replace the four-call sequences. I'm assuming open closes and clears first, which I'll check in Query. The surrounding behaviour stays the same. QrySysTab.first() is still called after open. The catch around the catalogue still lets the closing "统计结束！" line follow a failed read. isPlainTableName still guards the count statement, and QryCount.close() still runs after each table. The includes for prompt_service and report_memo go away. The header pulls in job_context.h and no longer forward-declares Database or includes run_guard/sinks. Whoever constructs this job, probably a form or command handler, has to build a JobContext and options instead of passing the suffix to run().

A test should fix several things: the suffix from the options ends up in TableNames.YearSuffix; the report starts with the context stamp plus "开始统计！" and ends with the stamp plus "统计结束！"; each counted table produces a line of the form name + "记录数：" + count; a failing catalogue query still produces the closing line; and the progress range equals the catalogue's record count, with one step per table.